The fuzz target that compares the layout scan against JUCE's XML parser only checks that the parser finishes and that the document it returns matches the scan's counts of attributes, names, depth and elements. It does not check how much work the parse takes. If the scan counts some construct too low, the scan can let through a layout whose parse costs far more than the scan's budget allows, and the fuzzer never reports it. The harness should catch an accepted text whose parse costs out of proportion to the scan's work count, and stop the run when it finds one.

Right now the harness runs the scan, gives up early when the scan rejects the text, then builds a juce::XmlDocument, calls getDocumentElement, and checks the structure of the tree against the tally. It only looks at correctness. Cost is left to the benchmarks, and those only exercise the layouts someone thought to write by hand. The parser spends most of its effort copying text into Strings, so the bytes it allocates are a fair measure of its cost, and the fuzzer can measure them on every input for free. When the scan's counts.work is too low for some construct, allocation will run far past anything proportional to work.

I'll register the sanitizer allocator hooks in LLVMFuzzerInitialize. The malloc hook adds each size to an atomic total, but only while a flag is set. The free hook does nothing. I reset the total and raise the flag just around getDocumentElement, so the scan, the tally and the fuzzer's own allocations don't count. Counting only while the flag is set is simpler than taking a before-and-after snapshot of heap statistics, which would be noisy because of caching. The limit is linear: a fixed number of bytes per unit of work, plus a per-node allowance for each element and attribute, since every node allocates an object whatever its size, plus a fixed allowance for the parser's baseline setup. I do the check before the null-root return, so a parse that fails but is expensive is still caught.

On a failure, the harness prints the measured bytes and the allowed bytes to stderr, then aborts so libFuzzer keeps the input. The constants are a first guess. If the corpus trips them on legitimate text, they will need another look. Depending on the sanitizer runtime being linked in is fine for this target.